When the driver refuses a control that exports objects, the client closes the export file it opened beforehand. It finds that descriptor by reading it back from the parameter record. A driver that rewrites that word while refusing makes the client close whatever descriptor the driver named, which may belong to some other part of the process, and the client's own export file stays open. The file the client opened should always be the one closed. Separately, the export-object helper should read the attached GPUs by the same rule as the card lookup, so the two cannot drift apart.

Today `open_export` writes the new descriptor into the record at `offset` and marks the slot `opened`. On failure, `forward` calls `ob_close_export_fd((int)ob_word_at(params, exported.offset))`, so it trusts a word the driver had a chance to overwrite. If the driver writes another live descriptor there, such as a pipe end the process owns, that descriptor gets closed and the export file leaks. The fix is to stop reading the record back. `export_slot` will hold the descriptor itself as `int fd = -1`, and `fd >= 0` will replace the `opened` flag. `forward` then closes `exported.fd` and still sets the word to 0xFFFFFFFF, so the caller sees no descriptor.

In `GetFdToExportObject`, the non-root path asks for `OB_CTRL_ATTACHED_IDS` and then walks every `obRmCards` slot under `obRmApiUnixLock`. It keeps valid cards whose id appears in the attached list and issues `OB_CTRL_ID_INFO` per card to compare the device instance (word 2) with the device's own. The card lookup probably does nearly the same walk by hand. I will use a shared scanner that visits each attached GPU with its slot, id and instances. Here the callback collects ids whose device instance matches and returns false so the scan continues. One rule for "attached" and "instance" keeps both callers consistent. The scanner's status is returned as before when it fails. I still need to confirm that the scanner skips the 0xFFFFFFFF filler and invalid slots, as the old loop did. I also need to check how it handles a card whose `ID_INFO` fails, since the old loop silently skipped those.

The scanner needs `std::function` or a template in the shared header, so `<functional>` goes in there. The escape wrapper in the allocation file folds into the shared control escape, which is unrelated to this change.

Tests should cover two things. First, a driver that refuses `OB_CTRL_EXPORT_OBJECTS`, writes a pipe descriptor into the export word and sets an error status. The call should return that status and leave the word at 0xFFFFFFFF. The driver's descriptor count should be back where it was, and the pipe end should still pass `fcntl(F_GETFD)`. Second, a set of simulated GPUs that differ in device instance, subdevice instance and attachment. The card lookup should pick the first slot with both instances equal, and the export list should include every attached card of the device's instance and skip the unattached one.